The capture library's benchmark measures how fast frames arrive and how long the hand-over to the creating thread lags. It does not check whether the time the library now reports for each frame is right. A sink stamps its frames with that moment, so a wrong time misplaces every record. The benchmark should report, for each run, how far each frame's reported time stands from the frame's own camera time, idle and under --load, no matter how late the hand-over is. The goal is a 99th percentile of at most 1 ms. The report should also count frames whose number disagrees with their place in time.

Today ReadingSink records only the moment each frame reaches the creating thread and its stream time. From those the benchmark computes the arrival rate and the hand-over lag. The library's per-delivery record, VideoCapDeliveryAge, used to carry only an age and a position. It now carries taken_us (when the source took the sample, on the steady clock), a frame number counted from the source (a lost frame leaves a gap), and source_timed. A sink stamps with taken_us, so that value has to line up with camera time regardless of how long the frame waited in the grabber queue. Nothing in the benchmark checks this yet.

I get the record's address the way a real sink would. I call GetProperty("DeliveryAge") and parse the decimal address with strtoull. I keep the pointer on the sink and read the fields inside OnRGBEvent, while FanOut has them set; between deliveries they are cleared to 0. If the property fails, the pointer stays null. Then no records are collected and no new counters appear, so the check degrades instead of crashing.

To compare times I put both on the first record's clock. The record time is taken_us minus the first taken_us, converted to ms. The camera time is the stream time minus the first stream time, times 1000. The distance is the absolute difference. Subtracting the first record's values removes the unknown offset between the camera's clock and the steady clock, so only drift and jitter are left. I could instead compare against the arrival times the sink already gathers. That would fold the hand-over lag back into the number, and the whole point is that the record's time should not depend on that lag.

I also check the frame numbers against the grid. A frame's camera time should sit at (frame minus first frame) × 1000 / fps. Anything more than 0.5 ms off is counted as off_number. I pass fps as 60, the rate the benchmark already expects. A half-period-or-so tolerance would hide misnumbering, so 0.5 ms seems tight enough to catch a numbering slip while allowing float noise. One edge case: frame is uint32_t, so r.frame minus first.frame relies on frame numbers not going down within the window. Records are cleared together with arrivals after warm-up, so the first record is the first measured frame, not a leftover from warm-up.

I also count how many records have source_timed set. A run where the source gave no time falls back to grabber arrival, and then the distance means something different. Seeing that count keeps the result honest.

For reporting, each run sorts the distances and sets counters for record_p99_ms, record_max_ms, off_number and source_timed. The globals keep the worst p99 across runs and sum off_number, and main prints a met / NOT met line against 1 ms with the load label. The header comment states the new goal: 1 ms idle and with --load. What the test pins down is that taken_us follows the frame's stream time to within 1 ms at the 99th percentile, even while the hand-over lags, and that frame numbers match grid positions. The lag goal stays as it is.